The unmatched-category list printed from form KRT550F1 by pressing F6 does not say which database it was checked against, when the check ran, or how much it found. A printout left on a desk can easily be mistaken for another database's list, or for an older run. The printed preview should open with a title line, then the selected database's name, then the check date and time, then a one-line summary of how many unmatched categories, goods and stock entries were found.

The F6 action on KRT550F1 runs the unmatched-category check for the database picked in dbList and sends the result to the preview. I need to check exactly what the preview text starts with today. Whatever the heading is, it does not give the reader the database name, the time of the check or any totals. The body rows alone cannot tell one database's list from another's. That is the gap I am closing.

I want four header lines before the detail rows, all built by whatever assembles the preview text. The first is the title "分類不一致リスト". The second is "データベース" followed by the selected database name, which is TMCS01 in the fixture. The third is "チェック日時" followed by the current local time, formatted as yyyy/MM/dd HH:mm:ss. The fourth is a summary with three counts: distinct unmatched keys, goods, and goods in stock. Those counts should come from the same result set the rows are printed from, not from a second query, so the header can never disagree with the body. The zero-stock case has to print "0 件" rather than being dropped. The fixture checks stock (1200 = 1), and none of its goods are in stock, so that case matters here.

The test builds three goods from the UnmatchedGood template, two of them sharing Z99 and one using Z98. It selects database 1, presses F6 and splits the last preview on newlines. It then pins the title, the database line, a parseable timestamp that falls between one second before the key press and just after it, and the exact text "不一致分類 2 件、商品 3 件、在庫 0 件". Parsing the timestamp with mid(7) assumes the prefix "チェック日時" plus one space, so the label and the separator must match exactly.